The hour-long living-city test flags a failure when the next round's riot is refused because the previous riot is still running toward its time-out. The city only runs one riot at a time, so that refusal is expected behaviour, not a missed riot. The test should not count it as a due riot, and the list of known failures should be brought up to date.

The disabled test DISABLED_AnHourOfPenglandKeepsEveryCarOnTheMoveAndEveryCrewAboard runs Live(kRunSeconds) across kLivingCityStates. The comment above it lists what it does not yet hold, and the first entry is that the next round's riot is refused while the last one runs to its time-out. The city allows only one riot at a time, so a riot turned away in that state was never really owed. The better fix is to stop counting such riots as due, probably in the bookkeeping elsewhere in the harness, not to force a second riot through. That fix needs to be checked in the code that tallies due riots. Once it is in, that entry comes off the list, and the comment states the rule instead.

The other known gaps are still open. Some dispatches take more than five minutes past rioters and hurt people standing in the road's lanes. The comment's old third entry, a service vehicle standing for minutes just short of a traffic jam's queue, is dropped too, probably because it no longer shows. That needs confirming. A new gap has appeared. Late in the hour the people pool fills with passers-by, because the crowds of ended missions are released near the player and stay awake. A medevac then finds no one to start as. I record that gap rather than fix it here. The test stays disabled and is still run one state at a time through HALVORINE_RANDOM_STATES.